Raw GLib reference handling in the UI executor code relies on hand-placed unref calls. UiContext drops its GMainContext reference in its destructor, the idle source in post_to_main_context is unreffed after attach, and the tests do the same. Each of these is easy to get wrong or skip on an early exit. Ownership of these references should be scoped and automatic, with the same behaviour at runtime.

Today UiContext holds a bare GMainContext* and calls g_main_context_unref at the end of its destructor, after shutdown() and destroy(). post_to_main_context creates an idle GSource, attaches it, then unrefs it by hand. The test RunsWorkOnlyWhenItsOwnContextIterates unrefs its private context after the inner scope. Each of these is a manual pairing that a refactor or thrown exception could break. The project already has RAII handles in platform/glib/handles.hpp, so I'll use glib::GMainContextPtr and glib::GSourcePtr rather than writing another wrapper.

Order matters in UiContext. As a member, context_ is released after the destructor body runs, so it is still after shutdown() and destroy(), the same as before. main_context() keeps returning a raw pointer through .get(). The source is still attached before its last local reference goes away, and the context keeps it alive. In the test, private_context must be declared outside the block so that UiContext dies first. The existing assertions already pin down the behaviour.